In the vertical editor, a line that is longer than the window, such as one very long unwrapped paragraph or a 200,000-character line now laid out at its full width, is painted in full every time it is repainted, including the parts far outside the clip. Typing in such a line becomes slow. Painting should cost only what is visible along the column, and the look should not change.

The paint loop already skips lines whose column lies wholly outside the clip, using `top`, `line.height()`, `from` and `to`. For every line that meets the clip, though, it asks `paragraph.pieces` for the whole span from `line.textStart()` to `textStart() + textLength()` and paints each piece. Now that the layout lets a line that does not fit take its natural width, one line can run far past the window, so every repaint shapes and draws the whole line. That is where the time in the keystroke-in-a-long-line case probably goes. My plan is to narrow the span before asking for pieces. The layout's x axis runs along the column, so I map the clip's top and bottom, less `area_.top` and `origin.x()`, through `xToCursor` with `CursorOnCharacter` to get a start and an end. This is cheaper than splitting every piece and testing its bounds.

The end cursor lands on the character under the clip's edge, so I step one past it. If that character is a high surrogate and its low half is still inside the line, I step two, so a pair is never split. Both ends are clamped to the line's own range. The selected-break painting on the last line stays as it is. A test should check that a line much longer than the viewport paints the same pixels as before when the view is scrolled to its middle and its end, with surrogate pairs and pictures at the clip's edges. The benchmarks time the keystroke in the long line.